When an isolated fill worker is killed or fails, the cleanup that follows does not reliably remove the temporary files it left beside the output copy and in the system temp folder's pdfform area. Those files can linger and clutter the user's folders. The parent knows exactly which worker just ended, so that worker's leftovers should be removed right away.

Today FillFormIsolated runs the worker through RunWorker. On any outcome other than a clean exit with code 0, it calls RemoveWorkerLeftovers(outPath) before throwing FillError. That helper asks os::RemoveStaleTempsBeside to sweep two places: the folder of the output, and the pdfform location under temp_directory_path. The sweep only knows the general rule for abandoned files. Judging by the documented contract in the os header, that rule probably also requires a file to have gone unwritten for kStaleTempAge. A worker that has just died wrote its temp file moments ago, so a general sweep would probably leave it in place.

The system layer now takes an endedProcess argument. It removes that child's files whatever their age, as long as nobody holds them, and ChildOutcome now carries processId. I will pass outcome.processId into RemoveWorkerLeftovers and on to both sweeps. Lowering the general age threshold is the wrong fix: that guard protects live processes on other machines that share the folder. A child that failed to start probably keeps a processId of 0, which falls back to the ordinary sweep. A test should stop a worker partway through writing its temp file and check that the file is gone right after the failure.